Saving a map that was opened from a file must write it back in that file's own format. An 8-bit bitmap holding only four colours, for example, must stay 8-bit rather than shrink to the 4-bit file the picture alone would suggest. The file rules for maps (reading, the save target, the failure and close texts) should also stop depending on the map window.

Today the file rules live in a mapfiles namespace inside the map window's header. mapfiles::readMap wraps raster::readBmpFile and hands the file's bits per pixel back through an out-parameter. MapWindow keeps that value in m_fileBits, which defaults to 0, and passes it to raster::writeBmpFile on every save. So the depth travels beside the picture rather than with it, and every place that opens a map has to remember to pass it on. I plan to move these rules into their own window-free module, mapfile, and let the MapDocument carry the file's format. The window then takes a whole document and saves through mapfile::write with m_document.fileFormat(). How the frame window now builds a document when it opens a file still needs a look. Callers of closeQuestion and the filters switch from mapfiles to mapfile.

In this test file that means adding the includes and renaming the closeQuestion call. The new test writes bmpfiles::eightBitFewColours to disk, opens it through the frame window, saves it and checks that byte 28 of the written file is 8. Four colours on their own would allow a 4-bit file, so this pins down that the depth comes from the file and not from the picture. An empty file should also still fail as "no picture".